Every module repeats the same start and stop work itself: its own one-second GUI timer, its own GUI-slot bookkeeping, and its own state-text handling. The copies drift apart, and one module can leak its slot on a failed start. The base class should own this lifecycle, so every module starts, stops and cleans up the same way.

Today ModuleBinding calls per-module entry points: StartObjService, BeginStopService and FinishStopService. Each module, SqlGatewayModule for example, runs its own GTimer and passes its own failure string (GServicestatestr) into ConnectForDataService and DeleteOwnRows. I am moving this into ModuleBase. It gets start, beginStop, finishStop and stop, and it owns FTimer, the slot's main id and FStateText. The binding then calls only start(), beginStop() and finishStop(deadline), and it keeps its FreeGUISlot fallback for a module that did not free its own slot. I could have kept the old names as thin wrappers, but that leaves two names for every operation. A clean rename is simpler, and the tests that call these methods change with it.

There are edge cases. A start that throws must still record the state text, roll back through abortStart, and leave the module inactive. It also still takes the GUI slot, so the destructor has to release it. A second call to start must not restart a running timer. Tests should pin down three things: starting on a port already in use returns false, sets the state text and leaves Active() false; a two-step stop ends any masters still waiting; and a stop bounded on a stuck command reports what is left over.